When a measurement is loaded from the Data menu while the analyzer is connected and in remote mode, the program should hand the analyzer back to local control, go offline and show the loaded file's name in the title bar. This only matters if the file actually loads. A file that cannot be read must be refused without touching the link, so the analyzer stays remote and online. Without this, the instrument can be left locked in remote while the user looks at an old measurement.

The main-loop tests already cover going offline through the local key. That test checks that `ckrm()` clears, `G.acq.autoRead` drops to 0 and the title ends in "Offline". Nothing yet covers the path through the new Data menu, whose load and save entries are reachable by object name (`mnulmeasure`, `mnusmeasurement`). The rule I want is about order: the file has to be read and accepted before anything goes to the analyzer. Otherwise a garbage file would drop the connection and then fail, and the user would lose both the remote session and the display. I still need to confirm that the load handler in `MDI` checks the file before it sends the local command.

I make the valid file by saving through the menu, not by writing the measurement format by hand. That keeps the test independent of the file layout. The dialog stub's `fileAnswers` queue is used in order: the save takes `good`, the first load gets `broken` (a file holding "garbage"), and the second load gets `good`. I uncheck `ckauto()` after connecting so that automatic reading does not send its own commands. Then I call `sim->clearLog()` after the save, so the logged commands come only from the loads. The test file needs `<QAction>` for `findChild<QAction*>`.

The test pins down four things. After the broken load, no command is sent, `linkOnline` stays 1 and `ckrm()` stays checked. After the good load, exactly one command, "#kl0", is sent. `linkOnline` is then 0 and `ckrm()` is cleared. The title reads "RK720N - V3.00   File: " followed by the path, with its exact spacing.